The render tool should refuse any input that is not an ordinary file. Today, a named pipe that nobody writes to, a device such as /dev/zero, or a symbolic link to one of these probably makes the tool block or read without end. A folder given as input does not get a clear message either. Each of these should fail at once with a single "varnoke-render: " line that names the input and says what is wrong, and should leave no output. In a batch, such inputs should count as failures while the other inputs still render in full.

The render tests start the tool through a shell command built in `run`, and they wait for it to exit. For the bad-input cases, the tool now checks whether the input exists and whether it decodes as audio. Nothing checks what kind of file the path names. A FIFO with no writer probably blocks the tool while it opens or reads the file. /dev/zero probably keeps giving bytes, so the tool never sees the end of the input. A directory probably fails somewhere deeper in the reader, with a message that does not say what the real problem is. The first two cases are worse than a poor message, because the tool never finishes.

The fix belongs in the tool: check the file type before opening the input, and refuse anything that is not a regular file. The check has to follow symlinks, so that a link to a FIFO is refused the way the FIFO is. A plain symlink or hard link to a real WAV must still work, and those cases already exist in the setup. A directory gets its own wording, "is a directory", because that is clearer to a user than "is not a regular file". FIFOs and devices both get "is not a regular file". Each message should name the path the user typed, so a link is reported under the link's name, as in "link-to-fifo.wav is not a regular file".

The tests need a guard of their own. If the check regresses, a FIFO case would block the whole suite with no useful output. I wrap the command as `timeout -k 10 120`, so a run that hangs is killed after two minutes and reports status 124. The test then fails with a status instead of stalling. I also update the comment on `run` to say so. The wrapper goes right before the quoted tool path, so the environment prefix and the `cd` into a working directory still apply as they do today.

In `RefusesBadInputWithOneLineAndNoOutput` I create fifo.wav with `mkfifo` and never write to it, plus a symlink to it. I add four cases: the FIFO, the link to the FIFO, /dev/zero, and `path("folder")`, which expects "folder is a directory". I still need to check that a folder with that name exists in this test's setup, and create it if it does not. Each case inherits the existing checks for this table: one line of output and no output file.

For batch mode, `BatchFailuresLeaveNoFileAndTheOthersComplete` gets a FIFO and a directory named folder.wav, placed among the other inputs with `--jobs 3`. That makes eight inputs, of which six fail. So I expect seven stderr lines, each starting with "varnoke-render: ". Six lines each name one failed input exactly once, and the summary becomes "6 of 8 inputs failed; the other outputs were written". The out folder must still hold exactly good-1.wav and good-2.wav, byte-identical to the single runs. That shows a worker never stalls on the FIFO and holds up the others. The comment above the test now mentions failures that happen up front.

The test also needs the `sys/stat.h` include for `mkfifo`. In the tool, the type check should probably run wherever inputs are validated, before any output file is created, so that a refused input leaves no partial file. Whether that one code path serves both single and batch runs is something I still have to look at. If it does not, both paths need the check.